Several codec test suites (CR/LF lines, S-records, DMP, sync/escape framing) each hand-write the same "split the stream at every position and feed both halves" loop. I want that pattern shared so the split-invariance check is written once and stays consistent across decoders.

Right now the CR/LF test builds a fresh LineRx for every cut index i from 1 to stream.size()-1. It feeds stream.substr(0, i), then stream.substr(i), and compares split.got with the whole-stream result. The S-record, DMP and SyncEsc tests repeat the same loop with a different receiver type. Each copy is a chance to get the bounds or the construction slightly wrong, and any new decoder test would copy it again.

I'll add a templated helper in a shared test header, codec_bytes.h. It is parameterised on the receiver type. It takes the stream and a callback that gets the split receiver by const reference plus the cut index, so each test keeps its own assertions. SyncEsc checks four fields, so a callback fits better than a fixed comparison. The helper has to keep the exact range: i runs from 1 up to but not including stream.size(), so neither half is empty, and each cut gets a freshly constructed receiver. The "split at" messages still report i. The by-char loops stay as they are. The existing tests serve as the check that behaviour is unchanged.